Parts of the code in this file, and a few others, break our formatting style. Some lines run well past the column limit we use: the workbook banner line, the count-data header list, the text-save row call and several error messages in the Excel save path. Small helpers are crammed onto one line. This makes reviews and side-by-side diffs harder to read. The sources should be brought back in line with the project's formatting style. Nothing the program writes or shows may change, so this is a layout-only cleanup and easy to review.

Right now several statements in this file are wider than the column limit the rest of the project keeps to. The banner inside countDataLines builds its "The file modified at %1" line and calls .arg(usdate::format(now)) on the same line. The non-zero-mode header passes its eight column names to joinFields in one long line. textSaveLines builds each row with textSaveLine on one long line. In saveExcelF, the missing-folder message and the "Cannot replace %1: %2" message that carries strerror(errno) are both long lines. The helpers isBatchMode and joinFields each put their whole body on the same line as the signature. No behaviour is wrong. The layout has simply drifted, probably because these parts were written or edited by hand and never passed through the formatter.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That gives the same result a later formatting check would produce, and I don't have to reason about each break myself. Hand-editing only the worst lines would leave the files half-conforming, and the next automatic pass would churn them again. For the one-line helpers, the style wants the body on its own line, so isBatchMode and joinFields get expanded even though they are short.

The main risk is the string literals. The banner and header text end up in the saved workbook, and other tools or people may read that file. Every literal must stay byte-for-byte the same. That includes the odd spellings already there, such as "Authrized", "SOurceID" and "PackeyNo", the padding spaces before the closing "//", and the ",\t" separator in joinFields. The formatter must break lines only between tokens and never split or rejoin a literal. Where a literal is too long to fit, it has to stay whole on its own line rather than be cut into adjacent pieces. The long notice about opening a saved sample in another file is the example to check. Argument order inside the .arg calls, and the errno read right after std::rename fails, must stay as they are.

The same cleanup reaches other files. The station-folder prefix in the text-save path check gets wrapped after the assignment. The saved-sample notice in the view function moves to its own line. There may be more spots I haven't checked yet, so I'll run the formatter across the whole source tree, not only the files I already know are wide, and check the rest by hand.

For verification, a clean build is the first check. The stronger one is that the lines countDataLines and textSaveLines produce for a fixed set of ResultRows and a fixed timestamp stay identical before and after. The error texts from saveExcelF for a missing folder and a failed rename should also stay identical. Running the formatter a second time should change nothing, which shows the files now match the style.